When a reader buys a book as a gift and the purchase settles, the app shows the same notice as an ordinary purchase: "book added to library". That is wrong, because a gift's books go to the person it was bought for, not to the buyer's library. This misleads the buyer about what happened. A settled gift should show its own gift-bought notice instead. This applies whichever way the gift settles: paid from credit, settled in the reply, or found settled after an unclear answer. Ordinary and free purchases keep the library notice.

Today every settled purchase goes through `CartCubit::purchaseSettled`. It empties the local cart, signals `AccountWatch`, and shows the "book_added_to_library" notice. It has no way to know whether the purchase was a gift, so `onCartSubmitGift` gets the same message as `onCartSubmit`. Both reach it through the helper `settledToLibrary`. The cart screen's credit path also reaches it, through `paid` and `creditSucceeded`.

The simplest fix is to pass a gift flag into `purchaseSettled` and pick the message key, "gift_bought" or the library one, there. I could show a second notice from the gift callers after settling. That would mean either two notices or moving the message out of the shared path. A flag keeps one place that decides what the reader sees. Giving it a default of false in the declaration keeps other callers compiling unchanged.

The flag has to travel through `settledToLibrary`, which gets false from `onCartSubmit` and true from `onCartSubmitGift`. It also has to travel through `CartScreen::paid` and `creditSucceeded`. `shoppingByCredit` passes false and `shoppingGiftByCredit` passes true. `afterUnclear` derives the flag from `payment == Payment::Gift`, so a gift whose answer was unclear but turned out done gets the gift notice too. When the page is gone, `paid` still settles with the flag, so the local cart empties either way. The tests should expect "gift_bought" for gift-from-credit rows, including the server error after paying. They should also count it as a shown success when checking that the local cart is emptied.